The session layer's view configuration and export object factory refer directly to the engine's convert-session execute controller, and that engine controller pulls in the app layer. The layers should depend only downward. Behaviour must stay the same for users: a run from the wizard still saves the recent-session template, and a run that logged an error still shows the error window once it ends.

Right now TConvertSessionViewConfiguration holds its execute controller as a TConvertSessionExecuteController, and the DB export object factory registers that class and its NItem variant. That ties session code to an engine class, while the engine controller includes app/App.h. I don't want to just move the include around. I'm adding a small abstract execute-controller family in the session controllers header. It owns the session pointer behind SetSession and Session(), and declares Execute and Stop. The view configuration and its ExecuteController() accessor will hold that base type. The engine controller derives from it, calls the base SetSession before handing the session to the executor, and reads the session through Session() in Execute. Registering both engine controllers moves into RegisterEngineClasses, so the session factory no longer names them.

Without the app include, the engine only reports failures to the page and the log. The wizard's RunSession calls ReportException after EndRun and AfterExecute, so an error logged during the run shows the error window then. The controller's constructor turns on SetDumpRecentSession so a windowed run still writes the recent-session template. The journal test part should derive from the new base and chain to its SetSession. Tests should check that the session reaches both the controller and the executor, and that Execute without a session still throws.